The code's formatting has drifted from the project's style. Some short functions are spread over several lines when they fit on one, and some statements run past the line width. I want the sources reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

This is a pure reformat; nothing about behaviour changes. In this file, NextBatchNumber is a one-expression function written across three lines. Its body fits within the line limit, so it goes on one line, like StartUpBatch just below it. In FetchVideoAddress, the warning for an address that is not a network stream sits on the same line as its if and runs long. I break it so the LogWarning call goes on its own line under the condition. No braces are needed, since it is still a single statement.

The other files get the same treatment: braces on the same line as the function, case labels indented inside switch, and long ResultStatus and LogDebug calls re-wrapped at a consistent column. Because nothing semantic moves, no new test is called for. The existing tests should still pass unchanged. I check that the condition in NextBatchNumber, that batchNumber is at least 1 and below kBatchCount, keeps the same comparisons. I also check that the warning still fires only when IsNetworkStreamAddress is false.